The MHC demosaic has builds for portable code, AVX2 and AVX-512, but none for ARM. On NEON machines every row falls back to the portable rows, so the hot per-pair interpolation runs as the plain scalar loop. We want a NEON build that the dispatcher picks on ARM when that level is allowed. It must give the same output as the portable path for every width, bit depth and Bayer phase, including odd widths and widths that do not fill whole vectors. The existing builds must keep behaving as they do now.

Today MhcRows<S> does the row setup itself: it picks the five even and five odd source rows e and o, works out pairs as (n + 1) / 2, and calls MhcPairs<A, colourFirst> directly with all ten row pointers, maxValue and the three output buffers before pack.Put. Each instruction set gets its rows through ORVEX_MHC_SET(Name, TARGET), which only compiles the same template under a target attribute. So a build can change the compiler target but cannot supply its own inner loop. A NEON version that relies on auto-vectorising MhcPairs would probably gain little. I want hand-written NEON for the pairs and to reuse everything else.

I will make the pair step a template parameter of MhcRows. The portable loop becomes a small policy struct, MhcLoopPairs, whose static Run<A, kColourFirst> takes the row pointer arrays and forwards to MhcPairs unchanged. ORVEX_MHC_SET_OF takes Name, TARGET and a Pairs type, and ORVEX_MHC_SET becomes ORVEX_MHC_SET_OF with MhcLoopPairs. The portable, AVX2 and AVX-512 builds expand exactly as they did before, so they need no edits. I prefer this to adding a runtime function pointer or a level check inside MhcRows. A policy type keeps the call inlinable and leaves row setup, edge handling and packing in one place. Copying MhcRows into the NEON file would let the two copies drift apart. Run takes e and o as arrays rather than ten pointers, so a vector version can index them in a loop. The call site needs Pairs::template Run because Pairs is a dependent type.

Other pieces still have to be written. A NEON source needs a Pairs struct whose Run handles full vectors and then covers the remainder, either by falling back to MhcPairs for the leftover pairs or by using care at the row end. It then invokes ORVEX_MHC_SET_OF(kMhcNeon, its target, that struct). The header declares kMhcNeon, and the dispatch table in MhcDemosaic gains {Isa::Neon, &kMhcNeon} before the portable entry. On non-ARM builds kMhcNeon still has to be defined, probably as a portable alias, and the build system needs to compile it. That needs checking.

The test that compares against the paper's kernels at every level should cover a width that leaves a vector tail. I will add 17×3 alongside the existing sizes, and it runs through all bit depths and all four patterns. Odd widths already present, such as 3 and 33, check that the last half pair is computed correctly.